When the window settings file holds junk, such as random binary data, a file full of other programs' keys, or the program's own keys in the wrong form, loading quietly ignores what it can't read and leaves the file where it is. A huge junk file is still parsed every start. At startup, a file the program would not have written should be moved aside as the settings path plus ".bad", replacing any earlier one. The run should then behave as a first run, and closing should write a fresh file.

Today `windowsettings::load` opens the path with QSettings in INI format. If the status is not NoError it returns an empty Stored. Otherwise it fills in the position and, when both widths and order read, the match-grid arrangement. A value of the wrong kind simply comes back as nothing, and the file itself is never touched. So junk survives from run to run, and if the file is enormous, QSettings reads it whole every time. The `Read` helpers already record whether a key is present and whether it is of the wrong kind. I can use that to decide what counts as "not ours".

I check size before parsing. The program writes well under 1 KiB, so a cap of 64 KiB is far above that. Anything larger is renamed without QSettings ever reading it. For the rest, the file is junk if the status is bad, if none of position, widths or order is present, or if any of them is present but the wrong kind. I keep the QSettings in its own scope so it is gone before the rename. Setting aside removes any old ".bad" and renames the file. A missing file returns early and is not junk. Numbers that read correctly but don't fit this grid are not junk: the window rejects them later, and the file stays. Stray extra keys next to a valid one are also allowed. The header comment on `load` needs updating to say all this.

The tests should write each kind of file before the form is built. For junk, they check that the ".bad" copy matches byte for byte and that the original is gone. For accepted files, they check the file is left untouched. Large binary junk, small binary junk, an empty file, foreign keys only, a bad position, bad widths and a gap in order should all be set aside. After close, a fresh file should read with NoError.